When the command line is wrong, orlaspin-cli dumps the whole usage text to standard error. That buries the one line that says what was wrong, and some usage errors print no explanation at all, only the usage. A bad command line should print exactly one line, "orlaspin-cli: <what was wrong>", then "Try 'orlaspin-cli --help'.", and exit with status 2. `--version` should also be accepted only on its own, so `--version extra` and `export x.trd --version` become usage errors. Its output should name the zlib version the program runs with, for bug reports.

Today `RunCli` catches a `UsageError`, prints `kProgram` plus the message only when the message is non-empty, and then prints all of `kUsage`. The tests check this loosely: they look for "Usage: orlaspin-cli" somewhere in the error output. I want the error output to have a fixed shape. It starts with "orlaspin-cli: ", has no newline before the tail "\nTry 'orlaspin-cli --help'.\n", and ends with that tail. Because the test also checks where the first newline falls, the message must be a single line. Every bad case, including the empty argument list, must then carry a real message. The parser probably has paths that throw a `UsageError` with no message, and each of those needs one. Standard output must stay empty and the status must stay 2.

For `--version`, I add two cases to the bad list: `{"--version", "extra"}` and `{"export", "x.trd", "--version"}`. The parser probably accepts one or both of these now, and it should treat `--version` like a command that stands alone. The version line becomes "orlaspin-cli 1.0.0 (zlib " plus `zlibVersion()` plus ")". The test only pins the prefix "(zlib 1." and the closing ")\n", so it does not break when the zlib build changes.

Help still goes to standard output with status 0, still starts with "Usage: orlaspin-cli", and still leaves standard error empty. I stop checking for individual options such as "--output-dir DIR" in this test. The help text is being rebuilt from a single source, and checks for each option belong with that source rather than spread across the CLI tests. The other CLI test files need the same change: their checks for the old usage text should match the new "Try 'orlaspin-cli --help'." tail, exactly where the message is known.